The demo only exercises one printing road: it builds options, renders the picture through the exported pipeline into a print-stream file, and writes the preview and dot pictures beside it. The exported file-printing entry point, ZTPrintFile, which takes a picture file directly, is never called, so nothing shows it working with the same options. The demo should also print the same picture file through ZTPrintFile, at 600 dpi in the platen's top left corner, into a direct job next to the stream. Its outcome should go in the page summary, and a failure should fail the run.

Today main collects the stream path, the preview and dots paths from BesideStream, and the sample.png path when the picture is "-". It runs OutputProblem on each path before any work, stopping at the first one that reports a problem. Then PrintPicture writes the stream and fills the page JSON, and that JSON goes under out["page"]. ZTPrintFile gets no use anywhere in this flow, so the second road has no demonstration. Its header, ZTImage.h, is not included here, and I probably need it for the declaration and for ZT_POINT.

I mean to add a small helper in the anonymous namespace. It takes the option struct by value, sets szFileName to a new output path ending in .file.prn, and calls ZTPrintFile. The call passes the printer name, an origin of {0, 0}, a size of {pic.width, pic.height}, pic.source, a 0 argument and the option struct. I take the struct by value on purpose, so the caller's opt, already used for the stream, keeps its own file name. szFileName is a fixed array, so if the path is as long as the buffer or longer I report an error and skip the call instead of cutting the name short. I copy the path with snprintf bounded by sizeof. The helper returns an ordered_json with the path and the result. It adds bytes from stat only when the result is 0 and the file exists.

Some edge cases need care. The new path must join the up-front OutputProblem pass, so a blocked target fails early like the others. The file print runs only when PrintPicture returned 0, because printing again after a failed stream adds nothing. If the result is missing, as on the too-long path, value("result", -1) treats it as a failure. Any non-zero result sets page["error"] and printed = 1, so the exit status reports it. The header comment needs a line about this extra output.

Still to check: whether pic.width and pic.height are the right units for the size argument at 600 dpi, and what ZTPrintFile's 0 argument means. A test should pin down these things. A normal run produces page.file.prn with a non-zero byte count and result 0 under page.printFile. An overlong stream path gives the "output path too long" error and a failing exit. An unwritable .file.prn target is rejected before any printing starts.